Evaluating the simplest cached expressions, a lone operand or two operands with one operator, still reads memory spread across the compiled expression object and the separate heap storage of its step list. Those forms run constantly, so each run should touch only one cache line of the compiled expression plus the program's tokens. Results must stay exactly the same.

At the moment, Translate fills operands_ for the lone and binary forms. A variable operand points at its numValue, but a constant operand points at &steps[i].constant, which lives inside steps_. That vector's buffer is a separate heap allocation, so a run of "X + 1" has to load a line it would not otherwise need. The field layout adds to the cost: start_, valueGeneration_, fitsEpoch_, end_, operands_, form_ and binaryOp_ are mixed in with cold fields such as generation_, translated_ and the vectors. The number already sits in its token, so I record the address of token.number on the constant's step as a literal pointer and have the operand use that. I keep the constant's value in the step, because RunSteps still reads it. I also reorder the class so the fields every run reads come first, align the class to 64 bytes, and narrow nesting_ to int16_t, though the hot group would fit in one line with an int as well. The assignment from Nesting() then gets an explicit cast.

This depends on the token staying at the same address for as long as the entry lives. The entry is already keyed by start_ into the tokens, so that probably holds, but I still need to check. I also need to check whether anything else calls CheckedConstant: a constant that has no token behind it would leave literal null, which breaks the fast path. Tests should cover lone and binary expressions that have a literal on either side and confirm the values match the step loop and the walker.